Under Wine, filling the comment list with a large number of rows has become extremely slow. With 30,000 rows it takes more than 30 seconds, where it should take about 1.5 seconds. The slowdown comes from the dialog-suppression hook that automatically answers the embedded browser's prompts. The hook has to keep answering those prompts, matched by caption and child text, with IDYES before the user can respond, and it has to keep logging as it does now. It must also stop costing time on every message the UI thread handles.

Right now the hook is a WH_CALLWNDPROCRET hook on the UI thread. It looks for WM_INITDIALOG, checks the window with IsSuppressedDialog against the caption and text patterns, and ends matching dialogs with kDialogAnswer. The logic is fine, but the hook is called for every message sent on the thread. Under Wine each of those calls is a round trip to the server. Populating the comment list sends a huge number of messages, so the hook overhead dominates: with 30,000 rows the fill takes over 30 seconds instead of about 1.5.

I'll switch to a WH_CBT hook and act on HCBT_ACTIVATE, with wParam as the window being activated. CBT notifications fire only on window-level events such as creation, activation and moving, not on every sent message, so the list fill no longer pays for the hook. A dialog is first activated after WM_INITDIALOG and before the user can answer it, so EndDialog still closes it in time. It just happens slightly later than before. I'll put that trade-off in a comment by the hook proc, and the header comment should stop naming WH_CALLWNDPROCRET and say the dialog is answered "when first activated".

The catch is that activation is not limited to dialogs. Any top-level window on the thread, including the main window, triggers HCBT_ACTIVATE. Calling EndDialog on a non-dialog would be wrong, so I'll first check that the class name is exactly "#32770". An 8-character buffer is enough for that name plus the terminator. Re-activation of a dialog that is already being ended should be harmless, but I'd probably want a look at it. A test should pin down three things: a matching dialog is dismissed with IDYES and logged, a non-dialog window whose caption matches is left alone, and list-fill time under Wine drops back to normal.